Running qadmin --help gives only the command synopsis. Anyone using settings-get or settings-set has to guess what each setting means, which values it accepts, and what the site does with a value outside its range. Several settings are stored but take no effect, and nothing says which ones. The exit statuses are also being redefined: 1 for any failure that comes with a message, 2 for usage errors. A mistyped setting name or value in settings-set, or a missing new admin password, should exit 2. The full help text should list every setting with its meaning and range.

Today settings-set rejects bad input through Fail(kFailed, ...) in three places: when no NAME=VALUE is given, when a name is unknown or has no '=', and when ParseSetting rejects the value. admin-password does the same when QUORVEX_NEW_ADMIN_PASSWORD is unset. Because kFailed and kUsageError are both 2 at the moment, the exit code happens to be right. The shared header is about to set kFailed to 1, meaning a failure with a message such as a lost connection. If I leave these call sites alone, a typo in a setting name would exit 1, as if the server had failed. So every one of these checks has to say kUsageError explicitly.

Lost("settings-set") for a failed GetServerSettings, and the Verdict on SetServerSettings, stay as they are. Those are link or server outcomes, and they should follow the new meaning of kFailed and kRefused. I should check that Lost and Verdict pick the right constants after the renumbering, but that lives elsewhere.

The second need is documentation. Main's --help will print the usage, then an exit-status block, then whatever the settings file supplies. I could pull each description from the ItemFieldDesc that DescribeField returns. But that only gives a field's name and type, not its meaning or the range the site enforces. A hand-written table of name and text pairs, kept next to the code that parses the settings, is the simplest way to hold prose such as "3 to 10080 (60)" or the SystemFlags bit list. The table stays inside the anonymous namespace. The function that formats it must sit outside, because the header declares SettingsHelp in qadmin for main to call.

The function prints a header noting that names are accepted in any case and numbers may be given as 0x.... Each entry is the name, indented, with its text on the next line. At the end comes a summary of what is stored but takes no effect: SenderRecvTest, MaxReceiver, DefaultCharset, and SystemFlags bits 0x2, 0x8, 0x40 and 0x400. That repeats the last table entries, but a reader scanning for no-op settings should not have to read the whole list. Password fields are described as shown as ***, matching what settings-get prints.

The main risk is drift between the table and what SettingIndex accepts. A name spelled differently from the field, or a field left out, would make the help mislead. The spelling "MaxTranscationError" looks odd, but it has to match the field name exactly, because that is what users type. The ranges and defaults in the table describe what the site corrects to. If the server's clamping changes, the text goes stale silently, so I keep each range where the field is handled.

Tests should pin down several things. Every name in kSettingsHelp must resolve through SettingIndex on a fresh VirtualAgentParameters, and every described field must have an entry. Each of these must exit 2 without contacting the server: settings-set with no arguments, settings-set with an unknown name, settings-set with "Name" lacking '=', and admin-password with QUORVEX_NEW_ADMIN_PASSWORD unset. settings-set with a known name and an unparsable value must also exit 2, and only after the settings were fetched. Finally, --help output must contain the settings section and the exit-status block, go to standard output, and exit 0.